When the window is exactly the frame's size, the renderer draws each frame straight into the back buffer, yet at start-up it still gives the draw buffer a render-target texture of the frame's size. That texture is never used, takes texture memory and slows the first frame. It should exist only when the frame is shown at another size or place.

Today `CreateDeviceImages` sets up the device images at the app's width and height, and the draw buffer probably gets its texture there. Only afterwards does `Init` call `ChooseFrameSurface` to decide whether the frame goes straight into the back buffer. By then the texture is already made, and in the common case it is cleared for nothing. The cursor composite already waits until a cursor is first drawn before it gets a texture, so the draw buffer should follow the same rule. I will call `ChooseFrameSurface` inside `CreateDeviceImages`, before `mDrawBuffer->SetAsRenderTarget()`, so the surface is known before anything is bound. `Init` then tests `mDrawsIntoBackBuffer` instead of calling the chooser a second time. I still need to check that the draw buffer really does defer its texture until it is known to need one. Device re-creation probably runs through `CreateDeviceImages` again, so the choice is made fresh there.

In the test where the window matches the frame, there should be no `CreateTexture 64 48` at all. In every setup with another size or place, there should be exactly one `CreateTexture <appWidth> <appHeight> target`. The video stats report should drop to two textures, 160 KB.